Expanding a message that mentions stored player data gets slower the more variables each player keeps. Every stored value is converted and registered even when the template never asks for it. Expansion cost should follow what the message uses, not how large the history is.

Right now StoredVars skips a whole list only when its kind prefix is missing from text_. Once the prefix appears, it loops over every prefix and every index in vars. For each one it builds a fresh string, calls VariantToPlaceholderText, and hands the pair to Put. A template that mentions one DATA variable therefore converts and stores every persistent value for every player. The work grows with stats per player times players. I want to walk the variables with ForEach instead of index lookups. I'll reuse one placeholder buffer, resized back to the kind+prefix stem each time. Then I check ContainsIgnoreCase(text_, placeholder) before converting the value at all.

The per-name check is case-insensitive, like the existing prefix check, so matching stays as lenient as before. Scanning text_ once per prefix and name is still cheap next to building and storing every value, though a single pass would be another option. The benchmark should take the variable count as a parameter and run at 20 and 200. Then the time should barely change between the two. A test should pin that requested placeholders like %DATA[1]MapsPlayed% still expand correctly, in any letter case.